ORVK_ROOTFM and G_ORVK_ROOTFM talk to the caller through an ICODE integer. Today its meanings (start, converged, the "evaluate F here" requests, the bound-hit and refusal failures) are bare numbers such as 1, 0, 2, 3, 4, -1 through -5. The only description sits in a comment in the implementation. Callers and tests have to hard-code these numbers, which makes code hard to read and easy to get wrong. I want named ICODE constants in the public scalar-roots header, with exactly the same numeric values, documented in that header. Existing callers must keep working unchanged.

Right now rootfm_core returns literal integers. It returns 0 when the residual F - W(6) is within W(3). It returns -4 when the start lies outside the bounds, or when a search step would not move X by more than W(4). It returns 2 for a search request, 3 for a bisection request and 4 for a model point. At the second bound hit it returns -3, -2 or -1, depending on where XBEST lies, and -5 when the bracketing phase gets a point outside the bracket. The tests mirror all of this: they seed ICODE with 1 and compare against 0, 2, 3, -1, -4, -5 and so on. A reader of a test line like EXPECT_EQ(k, -4) has to go and find the comment in the G_ORVK_ROOTFM source to learn what it means.

The root problem is that the protocol is an interface but has no names, and its documentation lives in a .cpp file that users never see. I will add named constants to <orvika/scalar_roots.h>: ORVK_ROOTFM_START, ORVK_ROOTFM_CONVERGED, ORVK_ROOTFM_REQ_SEARCH, ORVK_ROOTFM_REQ_BISECT, ORVK_ROOTFM_REQ_MODEL, ORVK_ROOTFM_BOUND_TWICE, ORVK_ROOTFM_BEST_AT_LOWER, ORVK_ROOTFM_BEST_AT_UPPER, ORVK_ROOTFM_OUTSIDE_BOUNDS and ORVK_ROOTFM_OUTSIDE_BRACKET. I will move the G_ORVK_ROOTFM description into the header too, leaving a one-line pointer in the source.

The entry points are extern "C" and take IWORD pointers, so the names must be usable from C and must keep the old values exactly. Renumbering would silently break every existing caller that still uses literals. I will not change the type of ICODE itself. Callers pass an IWORD, and the names only need to compare equal to IWORD values.

Inside rootfm_core I will replace every literal return and every assignment to kind with the matching name. That includes the choice between a model step and bisection, which depends on whether R lies strictly between RNEG and RPOS. Behaviour must not change at all. I will not touch the driver loops that test "continue" as a range (code 1, or 2 through 5). They describe a band of request codes rather than one outcome, and the tests keep writing them as numeric ranges. Code 5 falls inside that band, but nothing here compares against it by itself, so I will not invent a meaning for it in this change.

The tests for the plain routine and for the derivative twin both need the same rewrite: seeds become ORVK_ROOTFM_START, and expected codes become the names. That covers the code sequence in LinearModelStep (search, search, bisect, model, converged), the BOUND_TWICE result in BoundHits, the BEST_AT_UPPER result of the twin in SecondBoundHitCodes, and the OUTSIDE_BOUNDS and OUTSIDE_BRACKET refusals. The twin documentation says it returns -4 with nothing changed when LDG_W < G_P. That path probably also returns the literal, so I will check it and make it use the name.

Since the names must carry the old values, the existing numeric expectations act as the regression check. Every test that now compares against a name has to pass exactly as it did against the literal. That proves both the values and the unchanged control flow, including the immediate convergence return that leaves W untouched and the refusals that leave W and X as they were. A few static checks that tie each name to its number in the header would also be cheap. They would stop anyone from renumbering the codes later.